When an apply is killed partway through a move on a file system without hard-link-free rename (the link-and-unlink path), a file can be left under both its aside name and its old name. Today the next scan's recovery mishandles this. It should finish the interrupted move so the folder ends up consistent.

RecoverEntryNames walks the listed names, parses each aside ("apply") name into oldName and newName, and tries RenameNoReplace to newName first, then to oldName. On the link-and-unlink path, a kill between the link and the unlink leaves one file under two names, the aside name and oldName. Recovery then moves the aside copy to newName when that is free. The result is the same file under two names, with its old name still present, and that is probably not what the plan meant. When the old name is already in the listing, renaming the aside name onto it should be tried first. With no-replace semantics that only succeeds if the link path can treat it as the same file, so it completes the cut-short move. I check membership with std::find against names rather than stat-ing the inode, keeping the logic in terms of the listing. The old order remains as fallback.

The test hook now fires before the link and again before the unlink. So the kill test has to choose killAt so that, on the by-link stages, the kill alternates between landing before a rename and landing in the middle of one. It should always assert the child was killed. CheckNothingLost needs to tolerate one content appearing under two names in that state, before the next scan puts things right.